When a capture is downloaded through lighttpd, the helper program copies every byte of the file itself, even though the server can send files directly. When the server is set up for that, the program should name the file and let the server send it and handle any range. Where the server could misread the name or reach a different file, for example through a linked folder, the program should keep sending the file itself. A range given only in the query variable also stays with the program, because the server never sees it. Downloads must stay byte-for-byte the same either way.

Today PrepareFileAnswer builds the full DownloadHeader, with the status, Content-Length and Content-Range. WriteFileAnswer then writes that header and copies the opened file out in constant memory. To let lighttpd send the file, I give FileAnswer three things: whether a hand-over is allowed, the ledger path, and the DownloadedFile. I hand over only when ServerSendsFiles() is true and the range, if any, comes from the Range header (HTTP_RANGE) and not from the "range" variable. DownloadedFile now has to outlive the ledger entry, so its mac becomes a std::string instead of a string_view. The new header, HandOverHeader, shares the name fields and the state fields with DownloadHeader. It leaves out the status, length and range, which the server sets, and adds X-Sendfile.

The path decision waits until write time, in HandOverPath(path, fd), which returns an empty string when the path must not be handed over. Then the program falls back to its own copy. I check the path against the descriptor already opened because the file the server opens must be that same file. A path through a symlinked folder can lead somewhere else, so it is refused. lighttpd also decodes the X-Sendfile value, so a literal '%' or a space has to be escaped as %25 and %20.

The tests need RunHelper to take extra environment entries, so the helper can run with the hand-over switched on (VELORANTIS_X_SENDFILE=1) and its header can be read. Through lighttpd, both a file named "a%41 b.pcapng" and a file reached through a folder link must still arrive whole. From the helper, the oddly named file must end its header with the escaped X-Sendfile path, and the folder-linked one must not. A ledger entry that is a symlink to a capture should get 404 "Capture file is not a regular file", so the unknown-id case moves to id 5.